A report that a run writes does not say what the run checked: which delivery profile was in force, which rule settings were changed for the run, which delivery rules were on with their thresholds, and which version ran. Someone reading a saved report later cannot tell the conditions it was produced under. Each report format should record this. Settings given on the command line should be recorded in the order they were given. A plain CSV from a run with no profile should stay unchanged.

The CommandLine struct carries the profile as an optional string, but nothing records per-rule settings from the command line (the --set RULE=VALUE option). The reports need to name those settings, so the parsed line has to hold them. I am adding a small SettingRequest that holds the rule number and the value exactly as the user typed it. CommandLine gets a vector of these, documented as being in command-line order. The order matters because a later --set for the same rule should probably win, and the report should echo the settings as given. Keeping the raw string avoids reformatting the value before it is recorded.

Elsewhere, runChecks builds a RunChecks from the line and the host's rule listing. Every ReportEntry points at that RunChecks. JSON, SARIF and JUnit always carry it. CSV adds a leading comment line only when a profile or setting was chosen. The parser still needs a look to fill the new field. Tests should pin down that each format records the profile, rules and version, and that a run without a profile keeps its CSV header first.